Messages that come out of the mailbox are raw pointers, and every reader must remember to destroy them: the connector's dispatch, the test sinks, the mailbox's own close and release paths. One forgotten path leaks a message, and a double release crashes. What is wanted is that ownership of a handed-out message is explicit, and that its release happens on its own however the reader finishes with it.

Today Connector::on_sdk_wake pulls raw sdk_message_base_t pointers from mailbox.next() and gives them to its private dispatch. That switch casts on message_type to reach handle_response or handle_event, and falls back to destroy_msg for anything else. Whether each handler frees its message is a convention nobody checks. With the mailbox now handing out an owning SdkMessage, the connector should take it by value and move it into one entry point, dispatch::handle_message(*this, std::move(message)). That function owns the type switch and the unknown-type case, so the connector no longer casts or destroys anything itself. The loop still returns on an empty message and still checks drain_stop after each message.

The handlers in the dispatch code now have to accept the owning message, and that code still needs a look. The member declaration of dispatch in the connector header has to go. Tests should pin down that a message of an unknown type, such as kOtherEvent, is released without leaking, and that a held synchronous answer is never destroyed by the drain.